The parsed command line keeps the --out folder and the scenario path only as raw UTF-8 strings, so each consumer converts them to filesystem paths on its own. The request should carry ready filesystem paths, while the path text stays available for messages.

Today readRunRequest stores the value after --out as a plain std::string in outputFolder, and the scenario file or folder argument as a std::string in path. Later steps have to turn these into paths themselves. runCollection, for example, calls pathFromUtf8 on its folder argument, and ScenarioConverter picks its output folder from a path. If one spot forgets the UTF-8 conversion, names outside ASCII can break on some platforms.

I want to convert once, at parsing. outputFolder becomes a std::filesystem::path built with pathFromUtf8. I keep path as the string exactly as given, because messages should show the user's own spelling, and I add target as the converted path. Leaving path as a string avoids a round trip back to UTF-8 text for display. An empty --out still means empty, so the output-folder helper still falls back to Converted beside the scenario. The callers, such as runCollection (which now takes the folder and the shown text separately) and the single-scenario run, have to switch to target. A test should pin down that a non-ASCII argument arrives unchanged in both path and target, and that a missing --out leaves outputFolder empty.